The transactions-list benchmark reports only wall-clock time for the bare C API query and for the list reload. That time includes waiting, scheduling and anything else the machine happens to be doing. So when the ratio against the goal of 3 moves, it is hard to tell whether the list got slower or the run was just noisy. The benchmark should also report the processor time each side actually spends, both per round and as medians, together with a median ratio of processor time. That lets real work be compared apart from wall-clock noise.

Today the benchmark runs the bare query once, then the list reload once, to warm up. After that it alternates which side goes first in each round. Each side is timed with a QElapsedTimer, and the per-round figures go into bareMs, listMs and ratios. The summary prints the medians and checks the median ratio against the goal of 3. Elapsed time is all it measures, so a round where the process is descheduled, or waits on disk or on the event loop, looks just like a round of extra work. Processor time separates the two. The request-list benchmark is getting the same treatment through a bench::cpuMs helper, and I mean to use that helper here too so both benchmarks measure the same way. Its definition still needs a look to confirm what it counts, probably process user plus system time.

The lambdas runBare and runList already return elapsed milliseconds, and the caller uses that return value. Rather than change them to return a pair or a struct, I add one captured variable, cpu, and each lambda writes its processor time there just before returning. The caller copies it into bc or lc right after each call, in both orderings of the alternation. This must happen immediately after the call, because the next call overwrites cpu. Each lambda reads its start value right after timer.start() and its end value right before computing elapsed time, so the two measurements cover the same work.

The per-round line gains the cpu figure in parentheses for each side. New lists bareCpu, listCpu and cpuRatios collect the values. The ratio divides by std::max(bc, 0.001), the same guard the elapsed-time ratio uses. A very fast bare query could read as zero processor time at coarse clock resolution, and the guard avoids dividing by zero. The summary adds the cpu medians next to the elapsed medians and prints a median processor-time ratio. The goal verdict stays based on the elapsed ratio, so "met" and "not met" mean the same as before. The exit code still depends only on row counts.

Processor time in the list run includes whatever processEvents triggers, such as drawing. That is intended, because drawing is part of the reload's cost. This is a benchmark, so no test pins it. Running it should show cpu figures that stay at or below the elapsed ones in single-threaded paths, with row counts unchanged.